Today a deferred observer's dispatch takes a blocking mutex, both while it pops the queue and when it returns an item that was removed while still queued. Dispatch can run on the audio thread, which must never wait on another thread. Dispatch should take no blocking lock and make no allocation or free, and the free list should still get every removed item back.

Right now, dispatch() holds fMutex while it drains fQueue into fDispatchScratch. For any item whose fId is -1 it calls freeItem, and freeItem locks fMutex to push onto fNotificationItemsFree. So a dispatch on the audio thread can block behind a registration or removal. The pop does not need the lock: the queue can be popped without one, and fDispatching already keeps a second dispatch out. I drop that lock and change the comment on fMutex so it says the mutex guards only the free list.

To return items, I split freeItem into clearItem, which needs no lock, and the part that pushes to the list. Dispatch clears the item and pushes it onto a second lock-free FIFO, fReleased. It is sized like fQueue because each item is in the ring at most once. takeFreeItem drains fReleased while it holds fMutex, through takeReleased, before it checks for an empty list. The vector has room for every item, so the drain does not allocate. A test should dispatch a removed-while-queued item inside a NoAllocScope and expect zero locks, then check that the next registration gets that item back.